The folder-cycle scan test counts listing calls in a plain int. The fake NAS handler runs that counter on the device's thread while the test thread reads it, so the count is a data race that thread sanitizer runs can flag. The test should count safely and still check for exactly two listings.

In AFolderCycleIsListedOnce the handler registered on device.nas for "SYNO.FileStation.List" captures `listings` by reference and increments it each time a folder is listed. The handler probably runs on the fake device's own thread rather than the test thread, and after scan_library returns the test reads the same int in EXPECT_EQ. A plain int touched from two threads with no synchronisation is a data race. It may pass in practice, but it is undefined behaviour, and a race detector will report it.

The smallest fix is to make the counter a std::atomic<int>, which needs the <atomic> include. A mutex around an int would also work, but it is heavier than one counter needs. I'll add a short comment saying the count happens on the device's thread, and read it with load() in the assertion so gtest compares a plain value instead of the atomic. The expectations stay the same: two listings and a total of 2, which pins down that the cycle is listed once.